Several overlay window tests fake a window manager by writing WM_STATE on the HUD's window, and each test does it with its own inline block. One uses {1, 0}, another {NormalState, None}, and a third has a local lambda that also syncs. This duplication makes the tests harder to read. It also lets them drift apart, for example when one syncs the display and another does not. I want the fixture to offer one clear way to mark a window as taken over or withdrawn by the window manager, so every test sets WM_STATE the same way.

Today three tests in OverlayWindowTest each build the WM_STATE property by hand on the window manager's display connection. The refusal test interns WM_STATE and writes {1, 0} with no XSync afterwards. The unsupported-state test writes {NormalState, None}, also without a sync. The withdrawn-window test defines a `mark` lambda that writes {state, None} and then calls XSync, and it uses that lambda for both NormalState and WithdrawnState. All three do the same thing, but they differ in small ways: literal versus named constants, and sync versus no sync. That is the kind of drift that makes test timing harder to reason about.

I'll lift this into a protected helper on the fixture, `markManaged(Window, long state = NormalState)`. It takes `client_.display()` as the window manager connection, interns WM_STATE, writes the two-long property with PropModeReplace, and syncs. The default argument fits the common case of the window manager taking the window over, and the withdrawn test can pass WithdrawnState explicitly. I prefer a fixture method over keeping per-test lambdas because the lambdas capture `wm` and `window` from each test body. A method that takes the window as a parameter is reusable and reads as intent at the call site. Naming it after what a window manager does, rather than after the property, keeps the tests readable.

One behavioural point needs checking. The two tests that did not sync will now sync after writing. That should only make the property visible to the server sooner, before the HUD is pumped. It should not change what they assert. The tests still use their local `wm` for other requests, such as interning the _NET_WM_STATE atoms and deleting _NET_WM_STATE. I need to confirm that their `wm` is the same connection as `client_.display()`, so the helper writes from the same client as before. If `wm` were some other connection, the order of its requests relative to the helper's could change. That needs a look in the test bodies above these hunks.

Edge cases are few. The second long stays None, as the existing tests already wrote it (0 in the first test). In the withdrawn test, the call with WithdrawnState comes after the HUD is hidden and before _NET_WM_STATE is deleted. The helper's sync means the property is on the server before the delete follows, which matches the old lambda. The local `wmState` atoms and the `mark` lambda go away from the test bodies. I should make sure nothing else in those tests still refers to `wmState`.

No production code changes, so the tests themselves are the check. All three should still pass with the same expectations: the refusal test still stops asking after a few attempts, the unsupported state is still not requested, and the erased states are still written back after withdrawal. If any of them starts failing, the likely cause is the added sync changing timing, and I'd look there first.